Two checks in the file-name refusal helpers, the drive-letter check in portableNameRefusal and the trailing dot-or-space check in windowsNameRefusal, sit on single lines that run well past the width the surrounding code keeps to. That makes them hard to read and review. They should be wrapped to match nearby style, with no change in behaviour or messages.

Right now portableNameRefusal refuses a name when its second character is ':' and the first is a drive letter according to isDriveLetter. windowsNameRefusal refuses a name that ends in '.' or ' '. Each check is written as one long line, with the condition and the return of a quoted(name)-based message together. The loop further down in windowsNameRefusal already puts its return on a separate, indented line when the condition is long. I'm following that pattern: condition on one line, return on the next, with no braces, just like that loop. I'm not introducing braces or helper variables, since that would add noise for what is only layout.

The conditions, the message text and the order of checks all stay exactly as they are, so the std::nullopt fallthrough and every refusal string are unchanged. Nothing else needs to change for this. Existing tests should pass as they are. If I want the point pinned down, a test can check that a name like "C:x" still gets "starts with a drive letter" and that "a." still gets the trailing dot-or-space message, word for word.